The site adapter tests reach straight into the fixture's job object and window port. They read and write `job.siteKey`, `job.extraKey` and `job.pictures.Get(i)`, and they swap `job.window` for a fresh recording port. This ties every test to how the job and the window are laid out inside, so any rework of those internals means editing every test file. The tests should instead go through the shared fixture's own accessors: the list's keys, the collected pictures, messages, answers and input. The same tests should then keep checking the same behaviour while the internals are free to change.

Right now the Tencent Weibo tests set `job.extraKey` to "alice" in SetUp. One test checks `job.siteKey` after the album list, another presets it to "99887", and the paging test loops over `job.pictures.Size()` and `job.pictures.Get(i).fileName`. Sibling files for Qzone, Renren and Sina Weibo do the same, and the Qzone and Renren ones also poke the window port directly. Whatever changes to the job or the window, all of them have to be touched at once, and that is what I want to stop.

I'm moving the base fixture behind a small set of helpers. `List()` returns the list state that holds siteKey, extraKey, ownerName and albums. `Pictures()` returns something indexable with `size()` and `[]`. The other files also get Messages, QueueAnswer, SetInput, ResetWindow, StopDownload and AlbumFolder. I considered keeping `job` public and only wrapping the pictures, but then tests would still depend on half the layout. Moving everything is cleaner. In this file the edits are mechanical: the keys go through `List()`, and the description loop reads `Pictures()[i].fileName`. It keeps its `i < 3 && i < size()` guard, so a short list fails on the earlier URL expectation and does not index out of range.

The assertions themselves must not change. The Weibo tests should still pin down the following: the site key comes from the guest block (99887), not the visitor; typed albums have a count of -1; and later pages carry the last picture's paging suffix. The file names should start with the stripped text, then the repost text, then the album name. I'll need to check that `Pictures()` returns by reference or a stable copy, so repeated calls inside the loop agree.